The source files follow no single layout. Some hand-formatting choices clash with each other: switch cases are grouped on one indented line, lookup tables are packed several entries to a row, trailing comments sit two spaces out in some places and one in others, and some signatures and string-building expressions run far past a sensible line width. Reading and reviewing is harder than it should be, and every edit risks reflowing neighbours by hand. I want the whole project in one consistent, tool-enforceable style, with no change at all in behaviour.

Right now this file mixes several habits. The `rank` switch puts `case 3: case 4: case 2: case 5: case 6: case 8:` on one line, indented one level inside the switch. The `kinds` table in `parseChord` is laid out as a hand-aligned grid of three entries per row. Namespace-closing comments and the `off` note-off comment use two spaces before `//`. The `realiseComp` signature, the structured binding that picks from `style.figure`, the arp error message built into `why`, and the accented stab `volume` expression are each a single long line. The header, the parser, and the form-building code show the same split between dense hand layout and long unbroken lines.

The cause is that nothing enforces a style, so each piece reflects whoever last touched it. Fixing it by hand would drift again. So I run the formatter over every source file and accept what it produces. That gives one case label per line at the switch's own indent, a single space before trailing comments, long declarations and expressions wrapped with a four-space continuation, and initializer lists with a trailing comma broken one entry per line.

The grid of chord kinds is the one place I'm tempted to protect with a formatter-off region, since it reads compactly as a table. I don't, and the same goes for the button table in the form code. Switching the formatter off would leave islands that the tool can't keep tidy. One entry per line also means that adding a chord kind, say another extension, touches a single line and doesn't realign its neighbours. The trailing comma already in the table is what makes the formatter lay it out that way, so I keep it.

The edge cases are about meaning, not layout. The regrouped `rank` cases must keep exactly the same sets returning 0, 1, 2, 3 and 4, with the default still 5. Every `kinds` entry must survive with the same name and intervals. The wrapped expressions must keep their operator grouping: the `c == 'X' ? ... : style.volume` ternary and the concatenation of the figure index and `v.size()` into `why`. In the header, the trailing comments on `CompStyle` are aligned only within consecutive commented lines, so the one on `notes` ends up unaligned because `around` sits between them. That looks odd, but it's the tool's rule and harmless. The comment explaining the rank order stays as it is.

The `realiseComp` declaration in the header gets the same wrap as its definition, so the two read alike. The parser's `integer` and `length` error paths and the `kindKeys` table are rewrapped the same way. In the form code, the `textLabel` signature and calls are rewrapped, `asset` is joined back onto one line, and a dangling `if (k)` body in `tuneShadowsCaption` is pulled onto its line. All user-facing strings, including the error messages, must come out byte-for-byte unchanged. Other files in the project probably need the same pass, and I'll check each one rather than assume.

For testing, behaviour must not move, so the existing tests should pass untouched. The useful new check is that running the formatter again over the tree is a no-op, so the layout stays pinned down. A quick spot check is also worthwhile: parsing a few chord symbols such as "m7b5", "11" and a slash chord, and realising an arp and a stabs style, should give the same events as before.